Pressing stop (the break flag or an abort) ends an FTP wait only while the client is waiting for a server reply. A stop does not cut short a connect to a server or to a passive data port that never accepts. It also does not cut short the sending of a command to a server that has stopped reading. In those cases the transfer sits until the full time-out runs out. A stop should end these waits after its usual short delay too, so that a paused run ends promptly.

A send to a temporary name that is stopped before its STOR goes out should not leave the empty temporary file behind.

Today a stop shortens a wait in exactly one place: ReadLineBefore. It checks m_bAborted, or g_bFtpBreak, with an exception for a straight send's final reply during a close. The first time it sees the stop it stamps m_stopSeen and shortens its deadline to m_stopSeen plus stopMs. No other wait looks at the stop. OpenSocket calls ConnectTcp with only connectMs. OpenDataConnection calls ConnectToPeerOf the same way. Every command goes out through a plain SendAll on the control socket. So a server that never takes the data connection, or a server whose receive window is full, holds the worker for the whole connect time-out or send time-out, whatever the user pressed. Disconnect's QUIT also uses SendAll and can block the close itself.

My plan is to pull the stop logic out of ReadLineBefore into small helpers. StopRaised holds the condition, including the straight-reply-on-close exception. StopEnd does the one-time stamping and gives back the end time. StopWaitOver says whether that end has passed. ReadLineBefore keeps its behaviour but calls StopEnd. Because every kind of wait shares m_stopSeen, a stop met during a connect and then a reply wait counts from the first wait that met it. The stop does not grant a fresh short wait at each step. I also want m_bStopSeen reset in Connect, so that a new connection does not inherit an old stamp.

For connects and sends I'll pass a predicate, a lambda calling StopWaitOver, into ConnectTcp and ConnectToPeerOf. A new SendAllUnlessStopped reports Sent, Stopped or a failure. Those helpers live in the networking code, and I still need to check that they poll the predicate while they wait. The alternative is to have the stop close the sockets from another thread. That is tempting, but it races with the worker and would not give the same short grace period that replies already get. All command sends go through one SendControl. A command cut mid-line leaves the control connection out of step, so that outcome is thrown as connection lost. Disconnect should not wait at all: a non-blocking send of QUIT is enough, and if it fails the close simply goes ahead.

Edge cases matter for what the caller may conclude. If the data connect is stopped, no command has used the connection, so the control connection is still in step. I'll record that in m_bStoppedBeforeCommand and throw a connection-lost FTPException with its own message. StartDataCommand also tracks m_bCommandSent, which is set only once the whole line has gone. PutFile currently reports a straight send cut by a stop as a UserAbort that may have emptied the target. That should now require m_bCommandSent, because a STOR that never fully went cannot have touched the file.

In PutFileReplacing, a connection-lost error now rethrows right away. When the stop came before the STOR and the empty temporary already exists, I'll clear m_bStopSeen so the DELE gets a short wait of its own. Then I'll drop the temporary, swallow any FTPException from that, and rethrow the original error. Without clearing m_bStopSeen the DELE would fail at once, because the old stop stamp has already run out.

For tests, use a fake server whose passive port accepts nothing. The test raises the break shortly after the PASV that follows SITE CHMOD on the temporary. It should check that the exception is connection-lost with "Stopped while opening the data connection." and that the call returns well inside the 30-second connect time-out. It should also check that only the empty temporary was ever stored, and that exactly one DELE for it went out. A transfer-level test should confirm that a pause ends the run promptly and that the item is marked failed.